The double-to-text conversion (fifteen significant digits) is declared and defined alongside reading-specific formatting. Code that only needs to turn a double into text must depend on the reading layer. It should come from the shared low-level notation code, while existing callers keep working unchanged.

Today this header declares both SingleToText and DoubleToText. The matching source file defines DoubleToText as nothing more than GeneralText(value, 15). That is a plain notation helper with nothing to do with readings or frames. Still, anything that wants it has to include this header, which pulls in link/Reading.h. The notation code is moving from values/ into base/ along with settings, conversions and the program folder, so DoubleToText should probably sit there next to GeneralText rather than here. I'll drop the declaration and definition from this file and have the header include base/Notation.h. Files that got DoubleToText through this header then still compile without edits, and there is only one definition, so nothing clashes at link time. I keep SingleToText here because it is built on SingleToChars in this same file. Every include of values/Notation.h across the tree has to become base/Notation.h.

A test should pin down that DoubleToText behaves the same after the move. It should still give fifteen significant digits, no leading blank, "-" when the value is negative, and exponent form for very small or very large magnitudes.